When a database error hits the main window or the entry window, the failure goes through a generic program-level fatal path. That path knows nothing about the phone book, so an open transaction may be left behind. A fatal error should roll back any pending change, show the message and end the program. Normal exit should also leave the book closed cleanly.

Right now frmMain's loadMaster and changedElsewhere call ui::program::fatal when a Status carries an error. The delete commands and frmadd's load and save paths do the same. That helper lives in the controls layer, which probably cannot know about MainDatabase, so any transaction still open stays there when the program ends. I want the fatal handling to sit beside the database, in Module next to Main and Unload. There a fatal function can roll back MainDatabase, show the message through ui::msgBox and call ui::program::end(1). For ordinary shutdown, Main registers a last step with ui::program::setLastStep that rolls back and closes the database. That keeps the controls layer ignorant of data.

Every caller switches to Module::fatal, so this file and others now need windows/Main.h. I am also moving headers into windows/, data/, ordering/, dialer/ and windows/controls/, so every include of a moved header changes to its folder path. The build setup still needs a look for matching include paths. A test should force an engine error during a save and check three things: nothing is committed, the message appears, and the exit code is 1.